The real-printing tests are fragile in two ways. They fix the locale by hand in initTestCase with a bare QLocale::setDefault to US English. This differs from how the other GUI tests settle regional settings, and nothing restores it afterwards. The new-record print test also looks up its line edits with findChild and types straight into whatever comes back. If a box is renamed or missing, the test crashes on a null pointer and gives no clear failure. I want these tests to use the same regional and widget-lookup conventions as the rest of the suite.

At present, RealPrintingTest calls QLocale::setDefault(English, UnitedStates) at the top of initTestCase, before starting the CUPS scheduler. That is a one-off global mutation that the test never undoes. The other GUI test files are moving to a shared PinnedRegional helper and a shared Ui support header. My plan is to hold a const testsupport::PinnedRegional as a member, next to m_cups. That pins the regional settings for the object's lifetime and lets the helper own the exact settings and their restoration. The member is declared after m_cups, so it is constructed after the scheduler object. That still happens before any slot runs. I should check that the pinned settings match what the printed-PDF expectations assume, probably US number and date formats, because the expected text in the PDFs depends on them.

The new-record print test chains findChild straight into QTest::keyClicks. A missing txtIsim or txtEmlakAdres would pass a null widget, and the test would fail without a useful message. I would rather look up both boxes first with KELVORA_REQUIRE_CHILD, which should fail the test cleanly and name the missing child, and only then type. I keep the same names and text, "Maria" and "7 Harbour Lane", so the printed output checked afterwards does not change.

I also add the Ui include and the ui namespace alias, the same way the sibling tests do, so later helpers can use them. A run should still print one PDF with no recorded messages.